The result model talks about "engines" when it places a batch of rows into its group: the call is named for the engine, its comment speaks of engines, and the tests use the same word. The program, though, speaks of sources. The sources window manages a list of them, the merged rows read "N 个源", and the group key is really a position in that source list. This mismatch makes the model's contract harder to read and misleads anyone who wires it to the source list. The vocabulary should be sources throughout, with the placement behaviour unchanged.

ResultModel keeps its rows in groups keyed by an int. The group filled by setRows() uses kListGroup, the minimum int, so it comes before every other group. The public entry point setEngineRows(int engine, rows) replaces one keyed group. Its comment says the group sits after those of lower engines and before higher ones. The rest of the application already says "sources": the sources window, SourceBook, the source list, and the merged-row label that counts 源. The key passed in is a source's position in that list, so "engine" is a leftover name that no longer fits.

I want a rename only. I'll change setEngineRows to setSourceRows, its parameter to source, and the header comment so it says the key is the source's position in the source list. The implementation keeps both paths unchanged. The sorted/merged path resets the model, swaps the group, then regroups and sorts. The plain path removes the old block at groupStart and inserts the new rows there. The comment on kListGroup should say it stands before every source's group. I considered leaving a deprecated forwarding overload named setEngineRows. That only keeps two names alive for the same thing. The callers are in-tree, so updating them is cheaper and leaves one vocabulary.

Edge cases stay as they are, and I should not disturb them. An empty list still removes the group and inserts nothing. Keys can be sparse, as the tests use 0, 2 and 3. The favourites group from setRows still sorts ahead because its key is the minimum int. Rows in other groups keep their selection, because the plain path emits only remove and insert signals for the affected range.

Every caller has to move with the rename. That includes this result-model test file, the merged-rows tests, and the sources-window test that sorts by header click. Probably the search driver or flow code that feeds results per source calls it too, so I need to grep for setEngineRows across the project. I'll leave test-local names such as engine0 and engine1 in the merged tests alone for now, because they are just data. The sources-window test is also being adjusted elsewhere for the file picker, which is unrelated to this rename.

In this test file the work is mechanical. groupsInEngineOrder, columnsAndRoles, setRowsAndClear, rowOutOfRange, textsComeBackWhole and selectionFollowsRows all switch to setSourceRows with the same arguments and expectations. Keeping the expectations identical is the check. Groups must still come out in key order regardless of call order. Rows set after setRows must still follow the favourites. clear() must empty the model and later calls must start fresh. Out-of-range row() must still return an empty ResultRow.

What the tests should pin down is that nothing about behaviour moved. The QAbstractItemModelTester runs must keep passing on the incremental signals. The selection in selectionFollowsRows must land on row 3 after groups 0 and 3 are added around group 2. In textsComeBackWhole, odd strings must round-trip through row() and data() after sorting. If all of these pass unchanged under the new name, the rename is complete. Any leftover use of the old name will fail to compile, which makes it easy to find.